The network client's log messages are written inline: each call site spells out its own level, message code and text. Two different situations, a failed request creation and a refused logger delegate, are both logged with the same code, so they cannot be told apart in logs or monitoring. I want every network log message described once, with one level, one distinct code and one fixed text, the way other modules are starting to organise their messages. Callers should keep passing only the per-call context, and messages should still go through the client's own logging, including any delegate it has.

Right now the network client logs from four places. The upload and download paths log at `kLMUNetworkLogLevelDebug` with `kLMUNetworkMessageCodeNetwork000` and `kLMUNetworkMessageCodeNetwork001`, passing the URL as an optional context. `handleErrorWithCode` logs a warning with `kLMUNetworkMessageCodeNetwork002`, with the numeric code and the error text as contexts. `setLoggerDelegate` logs an error when it gets an expired delegate, and it also uses `kLMUNetworkMessageCodeNetwork002`. So each level, code and text is pasted at its call site, and the same code stands for two unrelated events. That collision is the real bug, and the inline layout is what let it slip in.

My plan is to move these messages into a per-module line table, as the event code is doing with `event_lines`. Each entry holds a level, a code and a text, and call sites pick an entry such as `network_lines::kUploadingData` or `network_lines::kRequestNotCreated`. I am not copying the event module's free `log` function. Network messages have to go through `LMUNetwork_logWithLevel` on the instance, because that method sends output to the delegate when one is set. A free function would skip the delegate. So I'll add a small file-local template, `logLine`, that takes the network object and a `log_lines::Line`. It forwards the line's level, `static_cast<int>(line.code)` and text, plus any contexts. The cast implies the code field is a typed value rather than a plain int, and I still need to confirm how `log_lines::Line` is defined.

Contexts need care. Some calls pass a `std::optional<std::string>`, one passes an `LMUNetworkLogContexts` braced list, and the delegate-refusal call passes nothing. Perfect forwarding with a variadic pack keeps all three shapes working, as long as each matches an existing overload of `LMUNetwork_logWithLevel`. A braced initialiser cannot be deduced through a template, so the request-failure call has to name `LMUNetworkLogContexts` explicitly, which it already does. The delegate-refusal call is an odd case: it runs when the delegate is expired, and at that point the client's own logging decides where the message goes. That behaviour stays the same.

Beyond this file, I need to write the network line header. Its entries must carry the same levels and texts the call sites use today: debug "Uploading data. Host", debug "Downloading data. Host", and warning "Failed to create network request. Code, error". The delegate-refusal entry stays at error level with its current text. The one deliberate difference is that it needs a code other than the one used for request-creation failure. Any code that was compared against the old constants, for example monitoring filters or existing tests, probably needs a look.

A test should capture what a test delegate receives. It should check that upload and download logs still arrive with their old levels, codes, texts and URL context, and that a request-creation failure still carries the numeric code and error text. It should also check that the request-failure message and the delegate-refusal message now report different codes.